Each mode of a script line is read on its own today. Generation, verify, measure and probe each take the raw mode string and argument vector, find keys again, and check case and repeats again. The early keys (/report, /html, /progress) are dug out by a separate pre-scan before parsing. Because of this, one line can be understood slightly differently depending on who reads it. The line should be read once, into one shared form that every mode's parser and the run use. The fuzz and message tests should check the parsers through that single reading.

Right now parseScript and parseVerify take the mode and the whole argument vector, while parseMeasure and parseProbe take the vector alone, "quillet" and the mode word included. Each walks from index 2 on its own terms. Verify shows the problem best. isVerifyRequest compares the ASCII-uppercased raw text with "/V" for every argument after the second. parseVerify builds a fresh runArgs vector, dropping each /v and rejecting a second one. It then hands the copy back to parseScript, which reads it again. Separately, findReportPath scans the line for the first well-formed /report before any parser runs. That gives the line several independent readers that can drift apart.

I want one reading of the line: readScriptArgs(mode, args), producing a ScriptArgs with the mode and a list of parameters. Each parameter already knows its uppercased key and whether it carried a value. The same reading also resolves the early keys: reportPath, htmlPath and the progress format, each taken from the first well-formed occurrence. That makes findReportPath's job a field of the reading rather than a second pass. Verify then tests parameters directly. A /v counts only when it has no value and its keyUpper is "/V". A repeat is found by counting, and the run's own line is the same reading with /v left out through a without() helper, stored as runLine instead of runArgs. I prefer this to keeping the vectors and adding a shared key helper. A helper would still leave each parser re-tokenising, and the run code could still re-derive things from raw strings. runGeneration and RunFrame can take the ScriptArgs too, so the report keeper gets script.mode from the same object.

One behaviour moves slightly. The old verify check matched any argument whose uppercased text was exactly "/V". The new one also requires the parameter to have no value. Something like "/v:x" was never equal to "/V" anyway, so this is probably not a real difference, but it is worth keeping in mind. The measure tests pass "/M" as the mode to readScriptArgs, while their literal lines hold "/m". So the mode argument and the line's second word are separate inputs, and the reading should not re-derive the mode from args[1].

In this test file, every call site changes to wrap its arguments in readScriptArgs. That covers the mode/args pairs, the keysInOtherCase variants and the measure lines, including the overflow cases for /dedupeblock. The assertions stay as they are. Decisions must still match across key case, and the rejection text for a bad block size and the 65536 result for 64k must still hold. The other parser test file gets the same treatment. Its findReportPath checks become a table over the early keys.

The early-keys test should pin down several things. The first /report wins even when it appears after an unknown key, and matching ignores case. A malformed first occurrence is not replaced by a later good one. An empty quoted path is ignored, and /reporter is not /report. A line with only a mode and /report yields nothing. /progress with its value in mixed case is read, and a bare /progress blocks a later one. The fuzz tests already cover the same decision being reached through the shared reading for every mode.